The CRC32C helper that reads a file still uses the old `std::error_code` out-parameter style to open and read files. The folder and file API now returns results that carry either a value or an error, so this helper has to follow it. Its behaviour must stay exactly the same.

Right now `computeFileCrc32c` declares a `std::error_code` and passes it to `folder.openFile`. It decides whether the open worked by calling `in.isOpen()`. Inside the loop it passes the same code to `in.read` and checks it after each chunk. The folder API is moving to `base::Result` returns, as `openOrClear`, `removeLeftovers` and the tests already do, so the out-parameter overloads will probably go away and this caller will stop compiling. I don't want to keep a local shim. Each call's success is better carried by its own result.

The behaviour has to match the current code. If the open fails, the function returns the CRC computed so far, which is still 0. If a read fails, it traces and returns the partial `crc`. A read of 0 bytes ends the loop. Reading one byte past `limit` still yields `std::nullopt`. After a successful read I unwrap the result into a plain `read`, so the rest of the loop body does not change. A test should cover three things: a file that cannot be opened gives 0, a file exactly at `limit` gives a value, and a file one byte longer gives nullopt.